When the device password read (job 26) is lost, cut short or damaged, the stored password is left as it was. Often that is 0, 0, which means "no password", so the gate lets protected operations through. A password that was not read properly should keep the gate shut, with a clear message telling the user to check the line and select the device again.

Today MaintenanceState holds the device password only as device_password, and a pair of zeros counts as "the device has none". The gate skips its prompt whenever DevicePasswordAsked says no password is set. If the function 14 answer times out, fails its checksum or has the wrong length, OnPassword just logs and returns, or the error path runs, and the old value stays. So a failed read of a protected device can pass for an open one. Sentinel bytes inside device_password can't work, because 0, 0 is itself a real answer. I'll add a separate three-state field, PasswordRead: NotYet, Read, Failed. It is set to NotYet when job 26 starts and to Read only after a valid answer, a successful set, or a clear. It becomes Failed on a bad answer or in the case 14 branch of ErrorReport.

The gate must then refuse, with a new DevicePasswordUnread message, whenever the password was not read. Service mode and a password already given still open it. OnPassword should also check the data block's own checksum, because a whole answer can still sum to 0 when both header and data are wrong. Tests should pin several cases. Each failure (wrong length, wrong data checksum, dropped answer, bad checksum) leaves the old password in place with the state at Failed. A clean "no password" answer passes the gate. Existing tests that set a password directly need password_read set to Read.